Test waits across the suite use scattered hard-coded timeouts of 5, 10, 15 and 20 seconds. On a loaded or slow machine the short ones can expire before the app catches up, so tests fail spuriously. I want one shared, generous wait limit that every such test uses.

In ALongAlertFitsTheScreen, two QTest::qWaitFor calls give up after 5000 ms. The first waits for a visible QDialog alert to appear. The second waits for `answered` to return to 0 after the OK click. Other tests wait 5000, 10000, 15000 or 20000 ms on similar conditions: child processes stopping or exiting, alerts showing up, batch processes finishing. None of these numbers is principled. A short one just becomes a flake when the machine is busy. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things go right. It only delays the report when something really hangs.

I would rather not raise each literal separately. The better fix is one named limit next to the existing testsupport helpers, probably in the same header that holds processState and childProcessIds. Every file then refers to testsupport::kLongWaitMs. That header needs the constant defined and has to be included wherever it is used. The 60000 ms wait in NamesHoldingPlaceMarkersComeOutAsGiven is a deliberately long wait on output, and I leave it alone. The tests themselves keep their assertions. What matters is that they stop timing out early under load.